Folder listings and file comparisons can't report a failed lookup today. A folder that can't be read lists as empty, and unreadable files compare as "different". Callers that decide things about the data from these answers need a three-way result: yes, no, or cannot tell, with the cause.

Today DirectoryList returns a plain QStringList, so a folder that cannot be opened or read through looks the same as an empty one. FileSameContents returns false when either file cannot be read, so "differs" and "could not read" blur together. This header already answers existence-type questions as a DiskAnswer (RenameLanded, RenameProven). I want the same three-way shape for listing and for comparing: ListFolder, which resolves the folder as ResolvePath does and matches the pattern case-insensitively, and SameBytes. I'll keep the old bool functions for callers that decide nothing by them, and point to the new ones from their comments in files.h. That is better than changing every existing call site's signature.

On edge cases, a missing folder is No, but a folder with one entry that cannot be looked at is cannot-tell, and the why text names it. For SameBytes, a file that is not there gives No, while one that is not a plain file gives cannot-tell. Files are opened without blocking, so a pipe is reported instead of waited on. The folder-name cache in the implementation has to stop using QDir::entryList, which hides read errors. Tests should inject a lookup fault and check that the answer is cannot-tell rather than an empty list or "differ", and that the cause is named.